The exercise generator writes minute texts the way a number prints, not the way a navigator writes them. A GHA of 5.3′ comes out as "5.3" and a whole-minute DR position as "7". The almanac always prints minutes with two whole digits ("06.5"), and that is what a student copies into the form. Minute texts should always carry two whole digits, whether tenths or whole minutes, including the zero longitude used when LHA is given. The test that checks entry texts should hold the generator to this, so a single-digit minute fails.

Today the generator builds minute texts in setAngle. Tenths of a minute go through tenthsText, which just joins the whole minutes, a point and the tenth digit. Whole minutes go through std::to_string. Neither pads the whole part, so any minute below ten comes out with one digit. The LHA-given branch also sets loDeg and loMin to "0" directly, which skips setAngle altogether.

The generator fix is small: one routine that pads whole minutes below ten with a leading zero and adds ".d" only when tenths are wanted. The LHA-given longitude then goes through setAngle with zero tenths and whole minutes, so it comes out "00" like every other minute. I don't want a second padding rule for that one case.

The test side is where the check actually bites. The helper written takes only an upper bound on whole digits, so "6.5" passes a two-digit minute pattern. It needs a lower bound as well. Passing three loose arguments was already awkward, so the existing Written struct grows to fewest and most digits plus Tenths, and written takes the struct. Degrees become 1 to 3 digits with no tenths: a degree of "0" must still pass, and "000" should not be required. GHA and declination minutes become exactly 2 digits with tenths required, named almanac. DR latitude and longitude minutes become exactly 2 digits with tenths optional, named plotted. Naming the three patterns makes the field table read as intent, not as magic tuples.

Edge cases: zero whole minutes must print "00", and "00.0" when tenths are wanted. The padding is keyed on whole < 10, which covers that. The upper bound of two digits still matters, since minutes run 0 to 59. The tenths checks are unchanged: a point must be followed by exactly one digit, tenths-No forbids a point, and tenths-Yes requires one. The existing maxLength assertion stays. A padded "06.5" is four characters, so the field specs' maxLength probably needs a look to confirm it allows that. The partner-bound check on degree fields is untouched.

The test should pin down that every generated minute field has exactly two whole digits, so a regression to unpadded output fails with the field name, text and row. Because the LHA-given case shares expectEntryTexts, its zero longitude is covered too, as long as the rows under test include LHA-given sights. I should check that the generated cases reach that branch.